When the encoder has a whole input buffer to work on, it still pushes every byte through the per-byte chunker, one call per byte, even though the bytes are already contiguous in memory. This per-byte work slows the span-input path of encoding. The span path should find chunk boundaries over whole runs of buffered input and produce chunk keys identical to the byte-at-a-time route.

Right now `encode_loop` with `span_io` set calls a local `feed_span` helper. It copies each byte into `chunk_buf` and calls `chunker_feed` on it, then falls back to `get_byte` when the buffer is empty. At the end the shared `chunk_finish(s)` builds the key from the state gathered byte by byte. A boundary test only looks at the last 16 bytes of the chunk, so the rolling hash is not needed for the first 48 bytes. Those bytes can be bulk-copied, and the hash can start from zero later. That is what `chunker_scan` does. It keeps only `roll_hash` between calls, not `roll_history`, so the normal `chunk_finish` cannot be used for these chunks. It has to become `chunk_finish_buf`, which builds the key from the bytes held in the buffer. I'm dropping `feed_span` rather than trying to speed it up, because it is tied to `chunker_feed`.

The span branch then has to handle three cases. If the buffer is empty, it waits with a new `wait_input` awaitable. That awaitable suspends the way `get_byte` does but consumes nothing. A false result means end of input, and the partial chunk is finished. A scan that ends without a boundary just loops back. The byte route keeps calling `chunk_finish`. Edge cases are spans that end inside the first 48 bytes, a chunk that reaches `max_chunk`, and an empty final chunk. The test should run the scan route over random-sized spans and check that starts, lengths and keys match the byte route for several divisors, including the final chunk. It should also check that `digest_buf` is left zeroed.